In the directory window's search results list, keyboard use is broken or unreliable. If you tab back into the results and press Down or Up while nothing is selected, the first result does not get picked and no jump to the matching archive entry follows. Home and End do not reliably land on the first and last result and jump there. Clicking a result that is already selected does nothing, so after you move the main list you cannot jump back by clicking the same result again. Every deliberate pick, by mouse or by key, should jump to that entry in the archive list.

At present the results list (ListBox1) drives ListBox1Click through QItemSelectionModel::selectionChanged. That signal only fires when the selection actually changes. Clicking the row that is already selected therefore does not jump again, even after the user has moved the main List somewhere else. Keyboard behaviour comes from the default QTableView handling, which probably needs a current index before arrow keys start selecting. So a fresh result set with nothing selected does not reliably pick row 0 on Down or Up. Home and End should also map to the first and last row.

I'll stop relying on selection-model signals. The wiring should come from an explicit user-intent signal on TListBox, a Click emitted on a left mouse press on a row (even the selected row) and on a key press or drag that changes the selection. This signal does not cover mouse presses below the last row: those should only take focus and leave the selection alone. The main archive list uses TListBox too, so it gets the same Home/End behaviour and the same below-rows click behaviour. Its own tests should cover that. Key handling computes a target row itself: Home, End, arrows, and PageUp/PageDown. With nothing selected, arrows start at row 0. An empty list yields nothing. Ctrl and Alt combinations still go to the base class.

These tests should pin it down. Typing "dff" and then backtab-focusing the results puts focus on ListBox1. Down then selects result 0, which jumps List to row 1. End reaches result 1 and List row 2. Home returns to List row 1. A single result ("only") is reached with either Down or Up from a cleared selection and jumps to List row 3. Clicking an already-selected result after moving List still jumps, and focus stays on ListBox1.